When the plugin has gone quiet, the reverb network still pushes zeros into every delay line one sample at a time. This wastes CPU on silence. The network should be able to take a long stretch of silence cheaply and end up in exactly the state it would reach sample by sample.

Today the delay line only has a single-sample push, which stores x at writeIndex and steps writeIndex by one under the power-of-two mask. Silence therefore costs one store and one index update per sample per line. I want a bulk form that gives the same state as `count` pushes of zero. Only the last min(count, size) slots can be touched, and that run may wrap past the end of the buffer. So I fill up to the end with zeros, fill the remainder from the start, and advance writeIndex by the full count under the mask. I could loop over push instead, but that keeps the cost I am trying to remove. The edge cases are a zero count, a count larger than size, and writeIndex sitting just before the end.

A line that already holds only zeros needs no writes at all. For that I add a skip that only moves the write position. The network decides which form to use, zeroing until every line has been wholly zeroed. A test should check that pushSilence and skipSilence match repeated push(0), for both buffer contents and later reads, at the wrap points and for counts above size. I also need to include algorithm for std::fill_n.